Several build-option mistakes get through today without a word, or fail with an unhelpful message. An identifier or boot ID longer than its descriptor field is cut silently, and the cut can fall inside a multibyte character. A floppy-emulation boot image whose size is not that of the diskette is accepted. A device or pipe is accepted as a boot image, EFI image or MBR code file. An empty PATH, often from an unset shell variable, is taken as if it named something. A short MBR read reports a stale system error. Names beginning with a dot under a registered folder cannot be included at all, and users need a `--dot-files` flag for that.

Right now `parse_build_options` copies each identifier into the volume store, and the `--joliet-` form into the same store. It copies `--boot-id` into the boot store. None of these checks length against the field the value ends up in. The truncation happens later, in the dialog readers, by a plain byte count, and that count can split a UTF-8 or CP932 character. The readers need to cut at a character boundary, and I need a way to ask them how much will survive. So I'll have the readers expose `identifier_bytes_kept`, `joliet_identifier_bytes_kept` and `identifier_field_width`, and call them here. That way the notice and the bytes actually written come from the same rule. Counting a second time in this file could drift from the writer.

The notices go into `options.notices` through a small helper, `note_cut`. It stays silent when the kept count equals the value's length. For each identifier option the primary field is measured in bytes. The Joliet field counts width/2 UCS-2 units. The plain value also lands in Joliet unless `--no-joliet` or an explicit `--joliet-` override is given, so in that case it gets checked against both fields. An explicit `--joliet-` value is checked only against Joliet. For `--boot-id` the limit is `catalog_offset::id_string_length`. These are notes, not errors: the build still goes ahead, and the caller prints them to stderr.

`boot_image_problem` only knows the path today. Floppy emulation hands the BIOS a diskette, so the image has to be exactly 1228800, 1474560 or 2949120 bytes for media 1, 2 and 3. I'll pass the media selection in and report the actual and required sizes. The message names `--boot-media` and reminds the user that custom takes any size. Media 0 and the hd selection keep their old behaviour. The run_build caller has to pass `boot.selections[boot_ids::media]`. Both this function and `boot_file_problem` should reject `info.special`, meaning a device, pipe or socket. /dev/zero would otherwise pass the size test or stream forever. `read_mbr_code` should report a failed open with `last_error_text`, but a short read through `short_read_text(got, size)`. Errno carries nothing useful after a read that simply ended early.

An empty string in `options.paths` is almost always an unset variable. I'll refuse it right after the arguments are collected and suggest `.` for the current folder. `estimate` probably goes through the same parser, given its tests, but that still needs a look. `dot-files` joins `flag_options` and sets `options.dot_files`. The build sets the scan's `dot_names.included` from it and reports how many names it left out.

Edge cases. Check the CP932 double-byte lead at the field's end, and a surrogate pair at the Joliet boundary. The Joliet width is odd for file identifiers, and width/2 rounds that down. When a cut happens, the kept prefix shown in the message must be exactly what gets written. Test coverage should cover these:
- the default 1.44 media rejecting a 2048-byte image;
- 2.88 media rejecting a 1474560-byte image;
- /dev/zero refused for all three file options;
- an empty PATH refused for build and estimate;
- the short-read wording;
- an over-long identifier producing a note whose kept text ends on a character boundary, with the descriptor bytes padded to match.